The soft-knee compressor's block path is more complicated than it needs to be. Each chunk cuts its envelopes into short runs and works out their target gains between runs, and the last envelope of the chunk is handled apart from the others: its dB value, which is kept as state, and its target gain are computed separately. I want each chunk to work out its target gains in one go per path, with the stored dB state coming from that same work. Output and state must stay bit-for-bit the same as the scalar reference on every instruction set.

Today `processChunk` runs the detectors and envelope followers serially, but it breaks the loop into runs of `targetRun` samples. After each run it calls `vector_passes::softKneeTargets` on the envelopes just produced, so that the vector work could sit beside the recursion of the next samples. The last sample of the chunk is held back (`passEnd` is `n - 1` when a run reaches `n`). After the loop, `envelopeToDecibels` gives `paths[p].envelopeDb`, and the scalar `softKneeGain` kernel turns it into `levels[p][n]`. So one chunk makes many small dispatches, and the last target comes from a second code path.

The interleaving does not earn its complexity. With runs of a few vectors, each call pays the dispatch cost and the scalar tail, and a short run may fall under `kShortest` and go to the scalar loop anyway. The special last sample exists only because its dB has to be kept as state and the pass throws the dB away. If the pass returns the last envelope's dB, the special case goes away. The recursion can then run to the end of the chunk, and one call per path covers all `n` envelopes. That also lets me drop `targetRun` from the header, and `params` can move down to the new second step, where it is first used.

I could instead keep a separate scalar `envelopeToDecibels` call on the last envelope after one big pass. But that does the logarithm twice for that sample and leaves two paths that must agree bit for bit. It is cleaner to make `softKneeTargets` return a float in every form: the function-pointer table, the scalar loop, the dispatching wrapper and the vector pass. The scalar loop just keeps the dB of its last iteration. The wrapper returns whatever the scalar loop or the table entry gives.

The vector pass needs care. If a scalar tail remains (`rest < n`), the tail's return value is the answer. If the vectors cover everything, the last vector (`i + lanes == n`) has to store its dB lanes and keep the top one. But that vector may take the quiet shortcut: it stores `quiet.target` and never computes a dB. The envelopes are also overwritten in place, so I must save `envelopes[n - 1]` before the loop. When no dB was captured, I work it out from that saved value. To keep it identical to the scalar path, `scalarDecibels` should go through `scalarPasses.softKneeTargets` on a one-element copy rather than a different helper. The return is only meaningful for `n > 0`, and the interface comment should say so. `processChunk` always has a positive `n`, and the short-input scalar loop returns 0 for an empty input, but that value must not be relied on.

A related point: the pass files are built once per instruction set. `linearBelow` is an inline function in a shared header, so making it `static` gives each of those files its own copy.

The existing bit-exact comparison of the vector pass against the scalar kernels should also check the returned dB. Appending it to the output for non-empty inputs does this under the same `sameBits` check. The edge and random inputs should cover lengths that end on a full vector, end in a scalar tail, and end on an all-quiet vector. The compressor's own tests should still pass unchanged, since the gains and the stored `envelopeDb` are meant to stay the same.